The GYM player tells the host only a song's single-pass length, not how long it actually plays once loop repeats and the fade-out are counted. Hosts need that real play time for progress bars and playlists. Also, seeking past the last loop repeat should end the song instead of carrying on.

Today `Describe` sets `lengthMs` from `SongLengthMs`, which walks the image counting frame markers. To report play time I also need the frame count itself, so I get it once from `SongFrames` and derive `lengthMs` from it with the same frames × 100 / 6 formula. The loop length is frames minus `loopFrame`. When `loopFrame` is 0 there is no loop point, and when it is not below the frame count there is no frame marker after it, so I treat the song as unlooped. The shared `PlayedMs` helper then handles the repeats, the block-granular loop-limit check and the fade. I give it `kFrameRate` as the tick rate and `BlockFrames(p.outputRate)` so it matches how rendering actually works. I use that one helper rather than doing GYM-specific arithmetic here.

The seek path in `Render` (null buffer) zeroes `pendingSamples` and keeps stepping without checking the loop limit. So a seek that lands in the fade or past the end probably just keeps running. I check `ReachedLoopLimit` there and `Halt` the player. Tests should cover `playMs` for an unlooped song, a loop point at or past the end, looped songs with and without a fade, and a seek beyond `playMs` halting the player.